The results tool test that turns a class folder into a summary CSV and a PDF report fails on Windows. After its PDF check it looks for poppler's pdftoppm and pdftotext, which the Windows machines lack. The test should still check something meaningful about the report there, so the Windows build can pass.

Today the test writes the report, asserts that it starts with "%PDF", then looks up pdftoppm and pdftotext through QStandardPaths and fails when they are missing. That check is right on Linux, but Windows runners have no poppler-utils. So on Windows the test always fails, and not because of anything in the tool. I could skip the whole test on Windows, but that throws away the CSV and report-writing checks that do work there. Instead, under Q_OS_WIN, I count "/Type /Page\n" markers in the raw PDF and expect at least 2, then return. This assumes the writer puts that exact token followed by a newline, which is probably how Qt's PDF writer emits each page object.

The full text and picture comparison for the Windows report is meant to happen on the Linux side, in tests/windows/same_as_linux.py. I need to confirm that script really compares the Windows tool's report with the Linux one's. Other tests in this Windows port need their own fixes: the packed program's ".exe" suffix, folder deletion while a file is held open, and the menu bar height.